Many child windows turn the main window's menus on and off by reaching into the main shell window themselves. Each one includes the shell's main-window header and null-checks its instance. Some use local helpers or a separate main-window-state module to do it. This ties forms to the shell and duplicates the same few lines everywhere. Forms should be able to show or hide the window menus through the forms runtime, without depending on the main window class.

Right now OutlineView's Form_Load and Form_Activate fetch frmMain::instance(), check it for null, and call EnableMenus(). Form_Unload does the same with DisableMenus(). The same pattern is copied into frmFind, frmTrkInlay, frmInlay, the report designer helper and the quiz forms, sometimes as a private showWindowMenus helper in an anonymous namespace. That is the only reason several of these files include shell/frmMain.h. The forms runtime already has reportState for window state, so I'll give it a showWindowMenus(bool) and route every caller through Forms::runtime().

Keeping the old local helpers would leave the dependency on the shell in place, so I'll remove them along with the frmMain includes. OutlineView, frmScoreboard and the report designer helper's file need platform/forms/Forms.h instead. The null-instance check moves into the runtime implementation, which still needs a look to make sure it tolerates a missing main window. Otherwise a form that loads without the shell could crash where it used to do nothing. A test should pin that Load/Activate enable the menus, Unload disables them, and that these calls are harmless when no main window exists.